The same "strip blanks and tabs from both ends" logic is written out separately in several places, including a private helper in the log/address code and the reader's own trim. Trimming should be one shared routine, so every place trims the same way and a fix lands everywhere at once.

This file keeps its own Trimmed helper, which finds the first and last character outside " \t" and copies the text between them. Its only use here is in SplitAddressList, on each comma-separated piece. The text utilities already offer TrimBlanks, which does the same thing on a string_view. The reader's Trim is another copy, but it strips a different set, kBlanks. So I am giving TrimBlanks a second parameter for the characters to strip, defaulting to blank and tab. The reader's Trim then becomes a one-line call with kBlanks. In this file I include the text utility header, delete Trimmed, and build each address from TrimBlanks on a string_view slice, which also avoids one temporary string per piece.

The behaviour must stay the same. A piece that is all blanks still comes back empty and is still skipped. A trailing comma still yields nothing extra, because the empty piece is dropped. A test should check that " a@x ,\tb@y, ," gives exactly the two trimmed addresses, and that the reader still strips its wider blank set.